In the SeasonIndex test for missing or damaged files, the case for an unclosed quote sits on one overlong line, unlike its neighbours. It should be wrapped to match the surrounding cases so the table reads consistently and stays within the line-length limit.

The test MissingOrDamagedFilesAreNamedNeverLoadedInPart builds a table of Case entries. Each entry pairs a damaged CSV body with the error message expected for it. Most entries whose input is long already put the input on one line and the expected message on the next. The unclosed-quote case puts the whole header-plus-row string and "line 2: a quote is never closed" on a single line. That line is longer than the others and probably over the project's column limit. A formatter check would likely flag it.

I only split that entry at the comma between its two fields and indent the message to line up with the wrapped entries above it. The input text and the expected message stay exactly the same, so the test's behaviour does not change. There is nothing new for it to pin down. It should still pass as before. The short "no team name" entry fits on one line, so I leave it alone.